Adding a command to a large command table is slow. Most of the time goes to waiting for the new command's randomly placed slot in the ID table to come in from memory. Adds should get faster by hiding that wait. Any such speed-up must keep IDs unique, including across fork. A forked child must never hand out an ID that its parent also hands out or has already prepared. A test should prove this.

Today fresh_id's constructor calls create_text_guid, then prefetch_id on that same GUID, and then uses it right away. The prefetch starts too late to help, so every add stalls on a cache miss in the ID table. My plan is to draw one add ahead. Each thread keeps its next GUID in a thread_local slot. The constructor takes that GUID if one is ready and otherwise falls back to create_text_guid. It then draws the following GUID with random_guid and prefetches its slot, so the line has arrived by the next add. If random_guid fails, the slot stays not ready and the next add simply draws fresh. The variable is constinit with initial-exec TLS, so reaching it stays cheap on this hot path.

The risk is fork. The child's thread inherits the parent's prepared GUID, so both processes could hand out the same ID. I register an at_fork_child hook that clears the ready flag, and I touch g_fork_reset in the constructor so the registration isn't optimised away. The test draws one ID in the parent so a GUID is prepared ahead, then forks. The child draws an ID and sends it back through a pipe, while the parent draws its own. The child's ID must differ from the parent's next ID and from the one drawn before the fork. The test also checks that the child exited cleanly. This needs unistd.h, sys/wait.h and cstring in the test.